Every COM-style object in the realmedia layer (capture, device enumerator, layer, title target) repeats the same plumbing by hand: its own QueryInterface over the listed interfaces, the refcount macro, and a wall of Reserved slots that only return E_NOTIMPL. The same pattern is copied in the studio and registry objects. It also fills VideoFormat and AudioFormat field by field in several places and defines a private code for E_UNEXPECTED. This is noisy and easy to get subtly wrong. I want these objects reduced to their real behaviour, with identical results to callers.

In this file each object derives from ComObjectBase plus its interfaces. It expands QUELLVOX_COM_REFCOUNT and forwards QueryInterface to a local Answer template. Answer maps Unknown and the first interface to the identity and fold-searches the rest. After that, each class overrides every Reserved slot of its interfaces just to return E_NOTIMPL. RealLayer alone carries nine of those. A local HandOut drops the creator's reference after querying. The studio and registry objects repeat all of this, the studio one with a fault check in front. So the cause is plain duplication: there is no shared base that does identity, refcounting and the interface lookup.

I plan to put one variadic ComObject<Interfaces...> in a shared com header. It will own the refcount and answer QueryInterface over its list, with the first interface as identity, the same rule Answer uses now. HandOut moves there as well, because the registry factory already wants it. For the studio case the base gets a virtual RefuseQuery hook that can fail a query with a code. The studio then supplies only its fault lookup instead of keeping a second copy of Answer. I could keep per-file Answer templates and just trim them, but three near-identical copies, one with an extra parameter list, is exactly what I'm trying to remove.

For the Reserved slots I'll give them E_NOTIMPL bodies in the interface declarations themselves and drop the pure virtuals. The header comment will say they answer E_NOTIMPL unless a provider overrides them. The alternative is stubbing them inside ComObject, which can't work generically because the base doesn't know which slots each interface has. The vtable order is unaffected, since the declarations stay in place; only the pure specifier goes. I need to check every interface in that header, not just IZRCaptureVideoEx, because all four classes here drop their overrides.

The format filling repeats between RealCapture and TitleTarget, and probably the studio too. So I'll add a formats header with PictureFormat(width, height, rate, interlaced, fieldOrder). It must keep today's rules: FieldPhase1 is 0, FieldPhase2 is 0.5 only when interlaced, and FieldOrder is 0 when progressive. SoundFormat(sampleRate, channels, rate) has to start from a value-initialised AudioFormat, as the current code does, so any other fields stay zeroed. ClearWords zeroes whichever optional out-words are non-null. kUnexpected becomes the standard E_UNEXPECTED, which must equal 0x8000FFFF. I should confirm that constant exists in the shared HResult definitions.

Edge cases to keep in mind. QueryInterface with a null out must still give E_POINTER. An unknown IID must still clear *out and give E_NOINTERFACE. The registry object's base order changes: ComObjectBase used to come last, and now the interfaces lead via ComObject. Identity was already IKTRegistryAccess, so that stays. With the studio hook, the fault has to fire before the lookup, and it must leave *out null, as Answer did. RealLayer's destructor releasing the engine layer has to keep running, which means ComObject needs a virtual destructor so the override still compiles.

Tests should pin down several things. QueryInterface on each object should return the same pointer for Unknown and the first interface, and the correct subobject for the others. A reserved slot called through an interface should return E_NOTIMPL. A studio fault on QueryInterface should return its code with a null out. GetVideoFormat should report field phases for interlaced and progressive pictures exactly as before. TitleTarget should return 0x8000FFFF from GetRegionSize, CreateLayer and GetClock when neither an engine nor an inner target is attached.